Two different things are both called "Run" in the conversion code. One is the helper that converts a whole list of requests for the command-line `convert` and `plot` commands. The other is the per-file conversion step. The shared generic name makes it hard to tell which one a call site means. Each should have a name that says what it does.

In the command file, an anonymous-namespace helper named `Run` takes the vector of `ConvertRequest`s, the parsed arguments, a job count and `Messages`. It converts every request, `jobs` at a time, with the progress line the arguments ask for. `Convert` calls it with the full request list, and `Plot` calls it with a single request and a job count of 1. Elsewhere, `FileConversion` has its own `Run()` method, which `ConvertFile` calls. When reading either `Convert` or `Plot`, a bare `Run(...)` says nothing about whether it handles one file or a batch.

I rename this helper to `ConvertBatch` and its two callers change with it. The per-file method becomes `Convert()`, and its call in `ConvertFile` changes too. I keep the batch name distinct from the existing `ConvertFiles`, whose name differs and which probably does the actual parallel work. The helper sits in an anonymous namespace, so no other translation unit can reference it. Behaviour does not change, so compiling cleanly and passing the existing tests is enough; no new test is needed.